The per-process key cache gives Gen2 and Gen5 the same underlying key pair: whichever generation is requested second gets a header-swapped copy of the other's. Which generation holds the original depends on call order, and the two generations' keys cannot be told apart beyond the header. Each generation should get its own independently made key pair. Gen7's reuse of the strength-2 RSA half should stay as it is.

Today `keys(gen, strength)` looks up `{7 - gen, strength}` in the cache. When gen is 2 or 5 and that entry exists, it builds the pair by running `header_swapped` over the other generation's pub and priv. Otherwise, unless gen is 7 with a strength other than 2, it makes a fresh pair. So the result depends on call order: if Gen2 is requested first, Gen5's key is derived from it, and the reverse if Gen5 comes first. Both generations end up with the same key material. I am dropping that branch so gen 2 and gen 5 fall through to ordinary generation like the other generations. The only special case left is gen 7 with strength other than 2, which still unlocks, fetches `keys(7, 2)` and `keys(6, strength)`, and combines them.

The comments need rewording to match. The header no longer justifies sharing by Classic McEliece cost, and the `keys` comment only mentions the Gen7 reuse. `header_swapped` may now have no callers and needs a check. A test should pin down that the Gen2 and Gen5 public keys at the same strength differ beyond their header, whichever generation is requested first.